Opening a design screen without touching anything should leave the design exactly as it was, but today some screens quietly rewrite values just by drawing. A whole-number field rounds and stores its value every frame. The engine screen copies the first engine's vertical cant onto every other engine. The propeller screen forces the tip chord to match the root chord. A design loaded with its own per-engine cants, a distinct tip chord or out-of-range numbers gets altered and possibly marked dirty just by being viewed. Fields should change the design only when the user actually edits them.

The screen helpers return whether the user changed the field this frame. Some callers ignore that. In `whole`, the int is copied into a float, handed to `ranged`, and then `intround(f)` is written back no matter what. If `ranged` clamps the shown value to its range, the clamped value is probably stored even when nobody pressed anything. In `screen_engines`, the loop that copies `vertcant[0]` into engines 1 onward runs every frame, so engines canted apart are flattened on sight. In `propeller_fields`, the chord is already guarded, with an existing comment explaining why: rounding through inches must not move an untouched chord. But `Ctip[p] = Croot[p]` sits outside that guard, so a separate tip chord is overwritten anyway.

The fix is the same pattern each time: act on the return value of `ranged`. `whole` stores the rounded value only when `hit` is set. The cant copy runs only when the cant field reports a change. The tip assignment moves inside the chord guard, next to the root assignment.

I could instead clamp or sanitise values on load, so that drawing has nothing to change. That would still rewrite a user's data, though, and the one-field-for-all-engines design still needs the copy when the user does edit the field. Gating on the edit is the smaller change, and it matches how the chord field already behaves. I'll update the comments so they say the write-back happens only on a change.

Edge cases: once the user edits the cant, every engine takes that value, which is intended. A value outside a field's range stays as loaded until the user edits it. Other screens may hold the same unconditional write-back; the tests for airports (runway code, side letter, tower flag, ID) suggest parallel fixes elsewhere, so any other helper that stores after drawing needs a look too.

The test should build a design of each kind, airplane and helicopter, with awkward values: zero radius, gear ratio and rpm; per-engine cants that differ; a tip chord different from the root. It should run one frame with no screen open, snapshot the record, then show every screen without input. The record must match byte for byte, and the dirty flag must stay clear.